Messages that jj_iv and jj_trace write to standard error start with a bare "warning: " or "answer ... refused". Nothing in them says which program wrote them, so they are hard to trace when the tools run in pipelines or scripts. Each such line should begin with the program's name. Separately, jj_iv accepts a current step that is too small to register against a large current range, and it should refuse it instead.

Today the jj_iv transcript test counts "warning: " in standard error and expects 2 for off-menu runs. The jj_trace test expects 3. The shared documented_warning helper matches lines that start with "warning: answer ". Once every diagnostic carries a "program: " prefix, these checks have to match "jj_iv: warning: " and "jj_trace: warning: ", and documented_warning has to build its prefix from the program name. Tightening the match to include the name pins down that the prefix really is there. A looser "warning: " count would still pass even if the prefix were missing. The dialogue test adds the same check for refusals that are re-asked at a terminal, with "dialogue_test: " in front.

I also want a refusal case for a current step that is lost in the range. The unit is set to 0.001 and the range to 1e17, so 1 mA is 1000 Ic against 1e20 Ic, and a step of 1 disappears in that range. The message should give the least step that would work in the user's own unit, mA, and the test checks for "(at least 16.4)". That is the user-facing bound, not a figure in Ic. This case sits with the existing zero and negative step refusals.